Stepping a sprite's works every frame costs more memory traffic than it should. Each step reaches past the sprite into a separately allocated block for the work pointers, and after every step it checks the cleared-works list even when nothing was cleared. I want stepping to touch fewer cache lines, without changing behaviour. Works must still end in their own time, keep their order, and be findable by name and index. Clearing from inside a step must still defer deletion.

Today `m_SWList_List` is a `std::vector<XC_SpriteWorkBase*>`. Its comment says it is what a step reads first, next to the timer's fields, but the pointers themselves sit in a heap block somewhere else. So every `StepWorks` call reaches into a second place in memory. On top of that, `UpdateAllWork` checks `m_SWList_Cleared.empty()` after every step at depth zero, which reads yet another member even though only a clear during the step can leave anything there. I plan to replace the vector with a small list type that probably keeps a few pointers inside the sprite and spills to the heap only beyond that. It needs erase by index, which `RemoveWork` and `StepWorks` can use directly. It also needs a way to hand over all its contents and leave itself empty, which replaces the swap in `ClearAllWork`. The header has to include it. In `UpdateAllWork` I snapshot `m_dwClearCount` before the step and only look at the cleared list if the count moved. That counter lives beside `m_nStepDepth`, so the common path reads nothing further.

In the same spirit, the work base class gets 64-byte alignment, so a work's table pointer and base fields share one line. The edge that matters most is crossing from inline storage to the heap and back. A test should add more works than the sprite keeps inline and remove one from the middle. It should then let several works end over a few frames and check that the survivors keep their order and that `FindWork` and `GetWork` agree. The existing test for clearing from a work's message must still pass.